The kit-button picture test and the painting sources it exercises don't follow the project's formatting style. Lines run past the column limit, lambda bodies open their brace on the call's own line, and trailing comments aren't aligned. Bring them into line with the formatter so formatting checks stay clean and future changes don't pick up unrelated reformatting noise.

In the `EveryButtonHasADrawingOfItsOwn` test, the `pictures.push_back` call that builds each entry from `index`, `file`, `c.width` and a vector copied out of `c.pixels` sits on one line that is too long. The same problem runs through the painting code. The lambdas passed to `Fill` and `Shape` keep their opening brace on the call line, `Ring` is a one-line body, long `Line` calls and the colour constant list overflow, and the "hand guard" comment is not aligned with its neighbour.

I'd rather run the formatter over all of these files than hand-edit a few lines, because a partial fix would just be undone on the next formatted commit. Nothing here may change behaviour. In the test I only wrap the `push_back` argument onto its own line and leave the `Colours` and `InkPixels` expectations exactly as they are. The existing tests are the check: they should pass untouched, and re-running the formatter afterwards should produce no further changes.